Calling `TZip::Compactar` with a braced list of names, such as `{"a.txt"}`, is ambiguous today. It could mean a one-file mask or a list holding one name. A braced list should always be the list form and pack exactly the files it names, whether it holds one name or several. Callers should be able to write the natural form without wrapping it in a `QStringList`.

`Compactar` takes a `QStringList` of files. As the ambiguity suggests, it probably also has a form that takes a single name or mask as a `QString`. A braced list of one `QString` converts equally well to either parameter, so the call does not resolve cleanly. I add an overload taking `std::initializer_list<QString>` that forwards to the `QStringList` version with the same defaults. In list-initialization an `initializer_list` parameter is preferred, so braces always pick the list form. The other options would disturb existing callers: dropping or renaming the mask form, or making people write `QStringList{...}`. The header also needs `<initializer_list>`. While I'm there, `TZip` and `UltimoErroZip` get the library's export macro, matching the other headers that now export their functions.

The test should pin down that one braced name packs one entry and two braced names pack two. It packs `{a.txt}` into a zip, unpacks with `DescompactarRetornarNomes` into its own folder and checks the count is 1. It then packs `{a.txt, b.txt}` into the same zip, unpacks into another folder and expects 2. The one-name case is the one that matters, since that is where a mask reading would differ.